When a phone leaves the network in the middle of an accepted transfer, the user is told the transfer failed with a bare system message such as a connection time-out, or with a complaint about the download folder. It should say plainly that the phone stopped answering, whatever the state of the folder.

Today failureReason returns "protocol error (...)" for non-system errors. For a system error_code it prefers downloadFolderProblem() and falls back to the error's message(). A phone that vanished ends the socket with ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. That comes out either as raw system text or, if the folder happens to be missing, as a folder complaint that misleads the user. I want a check that runs before the folder check and maps these three values to "the phone stopped answering".

Comparing values alone is not enough. The same numbers could come in an unrelated category. Asio's socket errors carry asio's own system category, which may differ from std::system_category, so I accept either one and nothing else. The tests should pin both categories: asio::error::timed_out with a missing folder, and EHOSTUNREACH in std::system_category with a good folder. Other system errors such as no-space or EINVAL should keep their current wording.